The planner can write a schedule only as the personal text file or as the calendar-import CSV. Users want a third choice, an iCalendar file that calendar programs open directly. Choosing it must not change the other two formats. The calendar-import file must still always carry a Gregorian date, and the Hebrew date column must still appear only in the personal format.

PortionWalk builds both its line prefix and its heading prefix from the single boolean OptOutlookPersonal. The Gregorian date is on when ChkLDate is set or the format is not personal. The Hebrew date is on only when ChkHDate is set and the format is personal. Once the boolean becomes a three-way format choice, "not personal" no longer means "calendar import". An iCalendar plan would then be forced to carry a Gregorian date column it never asked for. The same two expressions are also repeated for both prefixes, so they could drift apart. I'll move them into two small helpers in an anonymous namespace. withGregorianDate tests for CalendarImport explicitly, and withHebrewDate uses options.personal(). Keeping a second boolean next to the old one would be clumsier than one format value.

For ICalendar, the Gregorian date will follow ChkLDate and the Hebrew date stays out. Whether the iCalendar writer wants these prefixes at all still needs a look. It probably takes day and time from the split day-line fields. Elsewhere, the options line has to save and read the format code, the writer has to branch to the new format, and the tests that set OptOutlookPersonal = false must switch to CalendarImport. Tests should keep the calendar-import case that fills the date and leaves the Hebrew date out. A new case should check that ICalendar with ChkLDate off and ChkHDate on adds neither date.